Several tests and measurement tools each carry their own copy of the "terminate, wait, kill if still alive, wait again" sequence for stopping a child program, with slightly different timeouts and guards. We want one shared, consistent way to stop a started program so the copies cannot drift apart.

Today TServeProcess's destructor checks whether FProcess is still running, calls terminate, waits 10000 ms, and if that fails kills it and waits another 10000 ms. The Prometheus test repeats the same steps inline on its server process with a 20000 ms first wait. Other files repeat this again: a TServe destructor, the poll-cost measurement, and the syscall-count loop, each with its own timeouts. The shared helper file already offers StartProgram, so I am adding EndProgram(process, deadlineMs) beside it. The deadline defaults to TSimProcess::StopDeadlineMs, and the wait after the kill uses that same constant. It returns early when the process is not running, which the destructor needs.

The destructor becomes a single call using the default. I am not sure the default is still 10000, so I need to check what StopDeadlineMs holds. The inline test call keeps its longer first wait by passing 20000. One small change: the inline test path did not check state before, and now it returns early if the server is no longer running. That should be harmless, because readAll afterward still reads what the process left behind. No new test is needed. The existing Prometheus test and the teardown paths should still pass, and they should not leave stray processes.